Everything about a command is kept in several places that must agree by hand. The context menu's labels live in a per-menu string table with shortcuts typed into the text. Whether an item is enabled comes from a separate rules module. The menu order is a private array in the file view. As a result, a label, key or rule can drift out of step between the frame's menus and the file view's right-click menu. I want each command described once, with its text, key display and enabling rule coming from that single description, and the context menu items and their order unchanged.

Today the file view builds its right-click menu from a private array, kContextMenu. It has 14 entries, with 0 meaning a separator. FillCommandMenu takes a menu id and that list. For each command it looks up the label with App::MenuText(menuId, id). If the frame's action has a shortcut and the label has no tab yet, it appends the key. When there is no frame action, it decides enabling with IsCommandEnabled(m_store, id). So the label, the key shown and the rule each come from a different source. The string table's entries already carry text like "Cu&t\tCtrl+X", which is why the tab check exists. It is also why a key change in the frame would not show up in those labels.

The cause is duplication, not one wrong line. The menu-text table, the enabling module and the view's own dispatch table all key off command ids separately. I plan to look commands up in one command table, Ui::CCommandTable. Each row there carries its context-menu text and a rows rule. The layout moves to a shared place, Ui::kRowsContextMenu, with an explicit Ui::kSeparator in place of a bare 0. FillCommandMenu then drops its menu-id parameter. It finds the row, takes Ui::ContextMenuText(*row), and uses row->fnRowsRule(m_store) when no action exists. An id with no row is skipped rather than producing an empty item.

Because the shared text will no longer embed the shortcut, I can append the action's native shortcut whenever the action has one, without the tab check. The item itself still carries no shortcut, so it does not compete with the frame's. I considered keeping MenuText and only moving the rules. That would leave the hand-typed keys in place, which is the drift I want gone. Deriving everything from the row is what makes the frame and the popup agree.

While touching this file I also want sorting to go through one call. Right now SortByColumn reorders the store itself and then builds a CSortUndoCommand only if m_pUndoStack is set. I'd rather let CSortUndoCommand::Sort perform the reorder and return the step, and record it if one comes back. That way the reorder and its undo record cannot diverge. I still need to confirm how Record and Sort handle the case with no undo stack. The scroll positions are still saved before and restored after. An already-sorted order still does nothing.

Other places change with this. The test fixture's RefreshEnabling and the context-menu test switch from IsCommandEnabled and App::MenuText to the table. The old menu entries and popup titles in the string table go away. The view's command dispatch list and the CommandEnabling includes go too. Any other caller of FillCommandMenu with a menu id probably needs updating, which is worth a search.

The test should pin down the order: separators sit exactly where the layout puts them. For each item, the text before the tab must equal ContextMenuText for that command. The enabled state must match fnRowsRule on the store. The first item must read "Cu&t\tCtrl+X", so the key is appended once and only from the action. The item at index 13 must read "Propert&ies", with no tab because it has no shortcut.